The termination-signal cleanup is only checked in a quiet moment, with every save stalled. A real instance can be saving on another thread when SIGTERM, SIGHUP or SIGINT arrives. A save that keeps going after the cleanup has scanned the directory could leave a stray temporary or an intermediate file behind. It could also move a file over the target after the cleanup is done. I want the cleanup to stay correct while other threads keep saving. Afterwards none of the instance's own files should remain, and the target must hold either its old contents or a complete new version.

Right now the child in TerminationSignals.RemoveTheInstancesOwnFilesAndEnd sets up its files and then just pauses. It holds the lock, keeps a file open in a window, and leaves a half-written save temporary. The signal handler therefore races with nothing. The test checks that only "lib.zem", "notes_temp" and "open_temp" remain, with tags stripped, and that the target still reads exactly 1, 2, 3. That says nothing about a save thread that keeps creating and renaming files while the handler works. If that thread creates a "lib_temp…" or ".physical" file after the handler has looked, the file survives. If it renames after the handler has looked, the result is whatever was caught mid-move.

To exercise this, I start a detached thread in the child before it reports ready. The thread loops forever: it creates "lib_temp<owned tag>.zem.physical", writes 4, 5, 6, closes it, replaces the temporary with it, and then replaces the target with the temporary. It is detached because the child never returns; it ends only by the signal. It loops without pause to keep the race window open for as long as possible. I build the name with ownedHexTag so the cleanup should treat these files as the instance's own. That means the existing check on leftover names already catches a stray temporary or ".physical" file. The test now needs replaceFile, so it needs that include.

The target check must be relaxed. A rename may legitimately complete before the signal lands, so the target may hold 1, 2, 3 or 4, 5, 6, but never a mix or a truncation. That pins down the real promise: whole-file replacement. Making the test pass probably needs changes in the signal handler and the file layer, so that other threads cannot create or rename owned files once cleanup starts. I still need to check how creation and replaceFile coordinate with the handler.